Tests can force kernels off their AVX2 paths or off all AVX-512 paths, but nothing can turn off only the AVX-512 copies that need VBMI. On a VBMI-capable machine, the non-VBMI AVX-512 fallbacks therefore never get exercised. A test switch for just the VBMI tier is needed.

Right now kernelsMayUseAvx512Vbmi returns kernelsMayUseAvx512() combined with __builtin_cpu_supports("avx512vbmi"), and only when KERNELS_HAVE_AVX2_COPIES is set. The only seams are the avx2Allowed and avx512Allowed flags, set through allowAvx2Kernels and allowAvx512Kernels. Turning off AVX-512 also turns off VBMI. On VBMI hardware, then, the choice is either the VBMI copies or no AVX-512 at all, and the plain AVX-512 copies are never reached. I'll add a third file-local flag, avx512VbmiAllowed, defaulting to true, and check it inside kernelsMayUseAvx512Vbmi. That matches the existing pattern and keeps the same boolean-setter style as the other two seams.

Because the VBMI check still goes through kernelsMayUseAvx512, disabling AVX-512 still disables VBMI. The new switch only narrows further, and kernelsMayUseAvx512 itself is unaffected. The header declaration and its test-seam comment need updating alongside. A test should confirm that after allowAvx512VbmiKernels(false), the VBMI query returns false while the AVX-512 query keeps its prior value, and that setting it back to true restores the result. Tests probably also need to reset the flag afterwards so later cases aren't affected.